A truncated JPEG is reported only late today. The decoder runs over the whole file and, when the data runs out, fills in the rest of the image from nothing before libjpeg's "Premature end of JPEG file" ends the decode. That wastes work on a file that is bound to be rejected, and its error wording differs from PNG's. I want a JPEG that stops short to be refused before any decoding starts, reported as "broken JPEG (the file ends early)" to match the PNG message. Well-formed JPEGs, including progressive ones and those with trailing bytes after the end marker, must still decode.

Today decodeJpeg hands the buffer straight to runLibjpeg. When a JPEG is cut off, libjpeg's source runs dry partway through the entropy-coded data. It pads what is missing, and the error only surfaces as "broken JPEG (Premature end of JPEG file)" after header reading and most of the decode are done. The PNG side is getting a structural walk before decoding that reports "broken PNG (the file ends early)". I want the JPEG path to fail just as early, with the same wording.

I'll walk the marker structure from just past SOI. A cheaper check would be to require FFD9 in the last two bytes, but that rejects real files with padding or junk after EOI. It can also pass a file whose last bytes happen to be FFD9. Walking the markers stops at the first EOI and ignores whatever follows. The walk searches for 0xFF with memchr, so bytes between segments are skipped as libjpeg skips them. It passes over repeated 0xFF fill bytes. Standalone codes (0x00, 0x01, D0 to D8) have no length field. Every other segment reads a two-byte length and must have length of at least 2 and fit in what remains. After an SOS header, the entropy-coded data runs until the first 0xFF that is followed by something other than 0x00, a restart marker, or another 0xFF. The outer loop then reads that marker, so progressive files with many scans are walked in full.

All arithmetic is written as "size - at" after checking "at < size", or as "at + 1 >= size", so nothing underflows. A missing 0xFF, a marker byte cut off at the very end, or a length running past the buffer all return false. I guard size < 2 in decodeJpeg before calling the walk, because it starts at offset 2. I don't check the SOI bytes themselves. libjpeg still does that and keeps its own message for a bad start.

The test that halves a sample JPEG now expects "broken JPEG (the file ends early)". So does the scene test that looks for the cloudy/0.jpg error line. A test should also pin down that an intact progressive JPEG still decodes.